OpenVPN's log in the main window cannot be written out to a file, and tests have no way to stand in for the save-file dialog. Users want a "Save log…" command under the General menu, with Ctrl+S as its shortcut. The test double for dialogs must also answer save-file prompts the way it already answers the others.

The test double ScriptedDialogs overrides each virtual of Dialogs: message, text, open file, existing directory and the rest. Every override records a Call tagged with a Kind and takes its answer from the script. The main window now gains a save-log action, and that action has to ask for a file to write. Dialogs gets a virtual getSaveFileName for this, which wraps QFileDialog::getSaveFileName. Until the double overrides it too, tests that trigger saving would open a real modal dialog. I add a SaveFile value to the Kind enum and declare the override with the same signature as the base.

The implementation follows getOpenFileName. It puts the caption in title, dir in initialText and filter in filter, then goes through answerInput. That way a test can check which kind of dialog was asked for and what arguments it got, and a cancel is scripted as an empty answer. I put SaveFile at the end of the enum so the existing values keep their numbers. A test should check that saving the log records a SaveFile call and writes the log to the name the script supplies.